The editor/commands directory mixes actual command handlers with core frame and state infrastructure (editor state, services, frame names, shape kinds) and dialog/model code. That makes the layout hard to navigate. The infrastructure and model code should each live in its own clearly named area.

This command source includes EditorServices, EditorState, FrameNames and ShapeKinds from editor/commands. It includes them next to the genuine command headers such as ObjectCommands, LayerNames, PanelFollow, PanelSync and the unitLib effect-stack and selection helpers. Those four headers are shared frame-level infrastructure. They are being moved into editor/frame, and model-style units like ExportModel, ObjectLibrary and ColorPalettes are going into editor/models. So every dependent include must point at the new location or the build breaks.

In this file only the include paths change, and no code changes. Headers that stay commands, like CommandStates and unitLibSelection, keep their paths. I could add forwarding headers in the old location, but they would hide the new layout and leave stale paths around. It is cleaner to update each includer directly. Other sources that include the moved headers need the same treatment, and the build files probably need a look too. The real test is a clean full build, plus a search to confirm no "editor/commands/" include still names a moved header.